The device simulator's ticker-list answer does not use the field separator the real device's web server writes, so tests against the simulator can pass while real answers differ. The simulator should produce each ticker line as name;digits, with CRLF line endings, exactly like the device does.

The ServesTheTickerList test sends kTickerListRequest to the simulator's ticker port and checks the parsed TTickerList: no fault, two tickers, ABC with 2 digits, and so on. It only looks at the parsed result. If ParseTickerAnswer accepts more than one separator, the simulator can emit a different layout and the test still passes. So the simulator's serialization probably needs changing so each entry is written as the name, a semicolon, then the digits.

Checking parsed fields alone cannot catch this. The test should also pin down the raw bytes. It should look for the body right after the header terminator, "ABC;2\r\nLONGNAME;0\r\n". That covers the semicolon, the CRLF endings, entry order, and that the body begins directly after the blank line. LONGNAME with 0 digits also covers a longer name and a zero value. I print the answer on failure so any mismatch is easy to read. If other simulator tests or fixtures rely on the old separator, they will need a look too.